The check mode is usually run by an administrator, so it misses problems that only the service's account meets. It does not say when that account cannot read the INI or the settings file, which it needs at start. It also does not test the hang report folder the way the controller will at its first report. The check should tell whether an existing folder would be accepted as private for the service's account. It should also tell whether a missing one can be made. The aim is to catch these failures before the service hits them.

Today on Windows, PlatformPrivateFolder does two jobs in one body. It makes the folder with an access list of SYSTEM, Administrators and the creator, then judges what is there. It joins "missing", "not a folder" and "reparse point" into one message, "it is not a folder and cannot be made". It then walks the access list and compares each writing entry against the SID it reads from the caller's own process token. PlatformAccountMayWriteFolder asks Authz whether a named account may add files, but AuthorizedToAddFiles has FILE_ADD_FILE fixed in it. So nothing can ask "may this account read this file?" or "is this folder private for that account?" without being that account or making something.

The cause is that both checks are tied to the caller. The check should judge the service's account without logging it on, and without creating the report folder. So I split the judging half of PlatformPrivateFolder out as PlatformFolderIsPrivate. It takes the owner's id as a parameter and replaces the token lookup, which PlatformOwnAccount already provides through platform/processes.h. PlatformPrivateFolder keeps its CreateDirectoryA step and then calls the new function with its own account, so its caller sees the same test. Only the messages are more precise now. The Linux side gets the same split, with the uid string standing in for the SID.

For reading files I generalise AuthorizedToAddFiles into Authorized, with the right as a parameter. The shared body becomes AccountMay, which takes the right and a short phrase for the refusal ("create files in it", "read it"). PlatformAccountMayWriteFolder keeps its folder checks in front. PlatformAccountMayReadFile only checks that something exists. I prefer this to a second copy of the Authz code. I also prefer it to impersonating the account, which would need a logon the check cannot do. Since the result now describes files as well as folders, FolderAccess becomes AccountAccess, with kAllowed, kRefused and kNotJudged.

The edge cases follow. An empty account or LocalSystem (S-1-5-18) is always allowed. An account the system does not know is refused. When Authz cannot judge, the result is kNotJudged with the Win32 error text and a pointer to icacls. The `missing` flag is set only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. With that flag the check can stay silent about a missing INI, because the defaults hold. A missing report folder sends the check on to test whether the parent is writable. In PlatformFolderIsPrivate, `missing` is optional, so PlatformPrivateFolder can omit it. A reparse point now gets its own refusal, separate from "not a folder", and that order matters because a junction also carries the directory attribute.

Other places have to change too. The header needs the enum rename and the two new declarations. Every switch on FolderAccess must move to the new names. The check code gains a file-read check for the INI and settings file, and a report-folder check built on the new calls. The Linux implementation needs matching functions, including search rights on every folder above the file. Other callers of the old enum probably exist and still need a look.

Tests should cover the following. PlatformFolderIsPrivate on a missing path returns false with `missing` set. On a plain file it says "it is not a folder". On a junction it gives the link message and does not follow it. A folder made by PlatformPrivateFolder passes for the caller's own id. The same folder with a write entry for another account names that account. PlatformAccountMayReadFile sets `missing` for an absent file, allows LocalSystem, and refuses with "read it" where the list denies reading. The write check's "create files in it" message stays the same.